The client screenshot tests capture the room, the judgement, tables, the table list and a watcher, but nothing yet from a dealt game. Practice against computer players now has its own visible states. One is the player's answer box open with its countdown. The other is the standings laid over the field at the end. Both should be captured as images, produced the same way the existing disabled screenshots are, so the look of these screens can be reviewed. The run should be a practice game against two bots, with the player hitting once and answering.

The screenshot file already holds disabled tests that drive a real GameServer and a Player window, then save PNGs under /tmp. The header comment lists each image it writes. None of them covers the dealt game: the deal dialog's fields, the open answer with lblGameLive's countdown, the CPU seat captions with their places, or frmStandings. I want one more disabled test that walks a practice game end to end, taking one picture mid-game and one at the end.

The game is timed, so I cannot let wall time drive it. I seed the server's random engine with a fixed mt19937 so the deal repeats. I point both server.game.Now and the window's Now at one shared steady_clock value that I advance myself. I switch timHit to its manual clock, and the answer timer gets advanced by hand. To start, I click btnPractice and set the DealDialog's pace spin box to 2 and its level combo to index 2, then click start. I wait until the game is running with exactly two bots. That needs QComboBox, QSpinBox and the deal dialog header included.

The loop moves the clock in quarter-second steps, wakes the server's tables and pumps events. It is bounded at 8000 steps and stops when the game ends. The player hits only when nobody is hitting, it has not answered yet, and the field holds at least four cards. Before clicking btnHit I call Table.EndHit so the local hit lock does not swallow the click. A bot may win the race, or a penalty may land, so I wait for either KENJ (padded to the name width) as hitter or LastPenalty. If someone else got it, I continue.

Once KENJ holds the hit, I jump the clock four seconds and advance timAnswer once, so the countdown shows a running value rather than its start. Then I reveal the answer and type lblAnswer's text into edtAnswer. The first image is saved there, before Return submits. This relies on RenderJudgement showing edtAnswer whenever Game.Hitter() is the player and the player is not watching, which is not only during a judgement. Pressing the show-answer button to get a correct calculation is probably the simplest way to get a valid reply without solving the puzzle in the test.

After the loop I assert that an answer was actually given; otherwise the run never exercised the answer path. Then I wait for frmStandings to be visible and the roster to be down to one entry, meaning the bots have left and only the player remains. Only then do I save the standings image. The header comment gets both new paths.